Every benchmark carries its own copy of the same helpers: a dialogs stub that answers no question, a median of timings and a bare SQLite walk of the act list. The copies have already drifted apart. One shared set is wanted so benchmarks behave alike and failures are visible.

In the update-pack benchmark, a local QuietDialogs in the anonymous namespace quietly stores the last message in `last`. The query benchmark has its own SilentDialogs, which counts messages and prints each one to stderr. The day-views benchmark defines its own median. The store benchmark has its own bare walk. So a failed import in this benchmark leaves no trace on the console, while the same failure elsewhere would print. I want one header with a bench namespace holding a QuietDialogs that does both: it keeps `last` and a count, and it prints. That way this file loses nothing it may rely on, probably a later read of `last` after ImportUpdatePack, and it gains the printout.

Here I drop the local class, include the shared header and construct bench::QuietDialogs. emptyProgram stays in the anonymous namespace. The other benchmarks switch to bench::median and bench::bareActWalkMs. The shared walk opens the database read-only, where the store benchmark's copy opened it read-write. That is harmless for a SELECT, but it needs a look. There is no test as such. All benchmarks must still build. This one must still report the pack import, and any dialog message must now appear on stderr.